Under a valley whose flanks rise beyond the core, the outer columns of the rasterised model come out as air between their own surface and the core edge column's surface. The flanks should be ground, taking the edge column's top ground value, so the model matches the topography.

Today `RasteriseGrid` marks each column's air and then fills every outer column from `air(i)` down to `nz` by copying the core's edge column cell for cell. When an outer column's surface is higher than the edge column's, the cells between the two surfaces copy the edge column's air value. The flank of a valley therefore turns into air, although the outer column's own surface says it is ground.

I plan to keep each outer column's own air and, for every ground row, read the edge column at the deeper of that row and the edge's air count `top`. Rows above `top` then repeat the edge's top ground cell. If the edge column is air all the way down (`top` equals `nz`), there is no ground value to take, so I use the background. Both sides share one helper. The header comment and the existing `BlockAboveTheSurfaceStaysAir` picture need updating. A new test should cover a valley floor inside the mesh and a floor below it.